CosDeg and SinDeg run in hot drawing and effects loops, yet every call to the cached degree table pays a hidden first-use check. Lookups for whole degrees from 0 to 360 under the standard DegToRad should cost only an array read, with unchanged results.

Today the table is reached through Table(), which returns a function-local static DegreeTable. A function-local static is built on first use, and the compiler guards that build, so every CosDeg and SinDeg call that reaches the table probably pays a guard check before it can read cosine[degrees] or sine[degrees]. These functions are called per point in the effects, the same kind of hot path I am speeding up elsewhere by inlining SetPixel and putting off the sqrt in HitFighters. I will turn the table into a namespace-scope const object built during static initialization, so a lookup becomes a plain array read.

The cost is initialization order. Within one file, objects are built in the order they are declared, so the table has to come after kStandardDegToRad, which its constructor probably uses. I will note that next to the object. I still need to check that no static initializer in another file calls CosDeg or SinDeg before this table exists. A test should compare both functions against std::cos and std::sin at every whole degree from 0 to 360. It should also cover the fallback path for negative angles, angles over 360, and a DegToRad other than the standard value.